When goods are imported from a spreadsheet, rows that have no category are filed under the default category typed into the import window's two boxes, one for the code and one for the name. Today the stored code and name lose any leading or trailing spaces, so what reaches the database differs from what the user typed. The default category should be stored exactly as typed, and only a blank default should be refused. That matches how goods codes are already kept as written, so the category stays consistent with what the user entered.

In FromExcelForm::run the import input takes the default category code and name from txtLB0 and txtLB1, but both go through trimmed(). A default typed as " K9 " is therefore stored as "K9", and goods rows that have no category of their own are linked to that trimmed code. The existing test goodsCodeIsStoredAsWritten already expects goods codes to keep their surrounding spaces (" AB井1 "), so the default category is the odd one out.

The fix is to pass the box texts through unchanged. The earlier validation in run, which refuses blank defaults, can stay as it is, since it is the only place that needs to look past whitespace. I do not plan to trim once and remember both forms. The stored value should simply be what the user typed, in the same way as for goods codes. I should still check that RunGoodsImport, and whatever creates the TA3 category row, do no trimming of their own. If they do, the raw text would still be cut down further along.

The new test imports a one-row CSV that maps only the goods code and name, so the row has no category and falls back to the default. It sets the boxes to " K9 " and " 杂项 ", confirms the danger prompt, and expects the success message. It then asserts that the goods' F3 in TA4 is " K9 " and that the TA3 row keyed by ' K9 ' has the name " 杂项 ". Blank defaults stay refused by the existing check.